In the best picture setting, the file textures (terrain material, normal and height maps) are mipmapped, trilinear, and set to the driver's largest anisotropy. This only works where the driver offers an anisotropic filtering extension, and the result depends on how that driver samples. The best picture should instead have the terrain and wave maps filtered along each pixel's footprint by the programs themselves. That gives the same sharp, unaliased look at grazing angles on any driver. The specified picture should stay as it is: top level only, linear.

At present the texture code asks the driver for its largest anisotropy through a small helper. The helper returns 0 when neither GL_ARB_texture_filter_anisotropic nor GL_EXT_texture_filter_anisotropic is present. When UseMipmappedFileTextures switches either way between the pictures, it passes that value to FilterFileTexture. FilterFileTexture then sets GL_TEXTURE_MAX_ANISOTROPY to the largest value for mipmapped textures and to 1 otherwise. So the grazing-angle quality of the best picture rests on an extension and on each driver's own choice of anisotropic footprint. I want the programs to take over that filtering. Each fragment program that samples these maps (above water, underwater, water plane) gets a FilterAlongFootprint parameter. The main view's terrain, which is drawn fixed-function today, gets routed through the above-water pair when the best picture is active, so it is filtered the same way.

Given that, keeping the driver anisotropy would be redundant. The shader already takes several trilinear taps along the footprint. If every tap were also anisotropic, the driver would filter again on top, for no clear gain. So the anisotropy query and the parameter go away entirely. The file textures keep only the full mip chain and GL_LINEAR_MIPMAP_LINEAR in the best picture, and GL_LINEAR with the top level alone otherwise. The header comment on UseMipmappedFileTextures has to say the programs now do the footprint filtering. UsePictureSetting also has to tell the shaders about the setting through UseFootprintFilter, next to its existing call to UseMipmappedFileTextures. In the main view, the depth-priming pass and the colour pass must use the same programs so that shore depths match. The depth pass only needs one lookup per pixel, since it writes no colour.

Some edge cases. The parameter is probably best read when programs are next bound, so a change mid-frame takes effect at the next binding. The water images (the reflection texture) must keep their own linear filter. The "only a change makes GL calls" rule still holds, because nothing per-texture is added.

In the texture test, the anisotropy checks go: the extension probe, the per-texture query, and the expectation that llvmpipe's largest anisotropy exceeds 1. What the test still has to pin down is the full chain down to one texel, and the min filter being trilinear for best and linear for specified. Also that the magnification filter stays linear, that the reflection texture keeps GL_LINEAR, that a missing file is skipped, and that level 1 averages its 2 x 2 blocks. Its leading comment drops the mention of the driver's largest anisotropy. The shader-side filtering probably needs its own tests elsewhere.